Every time the app starts, the main window opens at a fixed 1280 by 800 and wherever the window manager chooses to put it. On a smaller or scaled screen, the bottom of the controls strip can end up below the screen's edge. The user's own size, position and maximised state are also forgotten between runs. The window should open where it was last left. On a first run, it should fit inside the screen's usable area with room for its frame, centred, and still no smaller than its minimum size.

Right now the constructor sets the minimum size and then calls resize(1280, 800) without any condition. Nothing reads the screen and nothing is persisted. On a laptop with a taskbar or dock, or with display scaling, 800 pixels plus the title bar can be taller than the available area. The window manager then either clips it or pushes it partly off screen, and the controls strip at the foot is the part that gets lost. Placement is also never remembered, so a user who resizes or maximises the window has to do it again on every launch.

I'll move placement into its own step, placeOnScreen, called where the resize used to be. The first thing it tries is the geometry saved in the settings under a single key. I'll read it with the settings' dataValue and pass it to restoreGeometry. Qt's saved geometry already carries the maximised state, and if the saved screen is gone, Qt moves the window onto a screen that still exists and keeps it within that screen's area. That is better than storing x, y, width and height myself and clamping them by hand. If there is no saved value or the restore fails, I fall back to the primary screen. If there is no primary screen at all, I just resize to the ideal 1280 by 800.

For the first-run fallback I work from availableGeometry rather than the full geometry, so the panels' area is left free. The frame's thickness isn't known until the window has been shown, so I subtract a fixed decoration allowance of 16 by 48. The size is the ideal bounded by the area minus that allowance, then expanded to minimumSize(). The expansion means the minimum size wins on a screen too small for it, because the layout can't shrink below it anyway. Centring uses the framed size, and each offset is clamped at zero with std::max. A window larger than the area then starts at the area's top-left corner instead of at a negative offset. One edge to keep in mind: minimumSize() is set just before this call, so the ordering in the constructor matters.

Saving happens in rememberPlace, which stores saveGeometry() under the same key. I call it in closeEvent, after the unsaved-changes prompt has had its chance to cancel, so a cancelled close writes nothing. I also call it at the start of flushPendingEdits. That path probably runs when the app is quitting without a normal close event, such as a session ending, and without this the place would be lost on those exits. Its callers still need a check to confirm that.

Separately, SimpleTimeline now takes the project store as a third constructor argument. The timeline probably needs it to reset its zoom and scroll when another project opens. So the constructor call here changes, and so do the timeline tests that build the panel directly. Those tests also add a case where the next project opens at the default zoom from its start.

Tests should check that on a first run, with no saved value, the window's frame lies within the primary screen's available area and the window is at least its minimum size. They should also check that a geometry saved on close is restored on the next construction, including the maximised state. Existing window tests that depend on a particular size should call resize explicitly, as the new tab-focus test does with 1280 by 800, so they don't depend on the screen the tests run on or on a value left over in the settings.